Several form tests each define their own small lambda that collects a list box's or combo box's entries into a QStringList before comparing them. The loops are all the same. The tests should share one way of reading a control's items, so the checks stay short and consistent and a fix only has to be made once.

In loadFillsListsYearAndTableHeader, the residential-rate test defines a local lambda, items. It takes a plat::ListBox pointer, loops from 0 to listCount(), appends list(i) for each index, and returns the result. The result is compared against the expected strings for List1, List2 and List3. The period- and office-comparison tests repeat the same loop over plat::ComboBox controls, looked up by name. I want one shared listItems helper that the tests call directly. It needs to accept both ListBox and ComboBox, so it is probably a template or overloads over anything with listCount() and list(int). It also has to live in a common test header that these test files include, and I still need to confirm that header is the right place.

In this test I can drop the lambda and pass the control straight to listItems. In the comparison tests, a thin name-lookup lambda still helps, because they read several combos by name. The assertions stay exactly as they are, with the same expected QStringLists. The behaviour has to be identical, including an empty list giving an empty QStringList. Passing tests afterwards will show that the helper reads entries in the same order.